Right now a server database cannot be opened at all. Every attempt to open a server URI fails with a message saying this installation's engine has no access to servers. Creating a database on a server also leaves out the engine's own built-ins, such as the date domain the schemas use and the functions that translated statements call. I want server databases created completely and opened like folder databases, so the command line works against a server. Opening a server database that lacks the system's schemas should fail with a clear message that says how to create them.

Right now `server::openDatabase` ignores `user` and `password` and always throws a `db::DatabaseError` saying the server cannot be opened. `createDatabase` runs `sql::kSchema`, `sql::kRoutines` and `sql::kReference` inside one transaction. There is only a TODO where the engine's built-ins should go first. The engine's driver now supplies both `db::serverBuiltinsSql()` and `db::openServerConnection`, so I can fill in both placeholders. I'll run the built-ins SQL first in the transaction, because the schema's date domain and the routines depend on it.

For opening, I'm moving the `checkUri` validation out of `openAnyDatabase` into `server::openDatabase`. That way every caller of the server path gets the same check, and its `std::runtime_error` still becomes a `db::DatabaseError`. The login comes from the URI when the URI names one. The `user` argument, trimmed, is passed only when the URI has no user, which keeps the two from conflicting. I also pass `embedded::schemaNames()` to the connection so it can resolve the library's schemas. Once connected, I check for a known routine, `VELOR.PERMISSAO_EMPRESA`. If it is missing, I throw an error that names the database and suggests `velor init --db` with the URI. Without that check, a database without the schemas would only fail later, with obscure statement errors. With `checkUri` gone from `openAnyDatabase`, its `<stdexcept>` include goes too.

The tests should run `init` with the same demo seed on a folder and on a server. They should check that one process's committed insert is visible to a later `sql` run. They should also check that a read does not block while another session holds the row in an open transaction, and that the reader still sees the committed text. A bounded wait is needed so a hang counts as a failure and not a stall.